The VMAF measurement has per-instruction-set kernels, but the fast-kernel test suite never checks them. PSNR and SSIM are already pinned bit for bit against the scalar reference on every kernel path. VMAF, whose SIMD paths are the hardest to get exactly right, is not. A small rounding or ordering difference in a filter, in VIF's branchy terms, or in threaded row splitting would change scores silently from one machine to another. We want the VMAF kernels and whole-series scores held to the scalar path exactly, on every path, serial and threaded.

The parameterised FastKernels suite already compares each kernel path against the scalar reference for PSNR's sum of squared error and SSIM's moments, using exact equality. VMAF has its own kernel table, reached through VmafKernelsFor(path) and ScalarVmafKernels(). That table holds working_row, the vertical, horizontal and decimating filters, vif_vertical, vif_terms and absolute_difference_row. Nothing in this test exercises any of them, and the series-level API (Prepare, BeginAfter, TakeFrame, EndBefore) is never run under a non-scalar path. I'll add one more TEST_P to the same fixture so it runs for every instantiated path.

Plain float equality is too weak for a claim of "same result on every machine". It treats -0 and +0 as equal, and any comparison involving NaN fails even when both sides produce the same NaN. So I'll compare with memcmp: one overload for vectors and one for a single double. That needs <cstring>, plus the two vmaf headers.

The kernel half loops over kWidths, so the vector-width tails and remainders get hit. working_row gets a row filled with the full -32768..32767 range. The filters get rows of random floats from a small deterministic LCG, so no run depends on a seed, with row length width + 16 so the 17-tap window has room. I'll run each filter at 17, 9, 5 and 3 taps, because the SIMD code may unroll by tap count. Decimation reads 2 * width + count - 1 inputs. vif_vertical takes 17 reference rows and 17 distorted rows and fills the five statistics.

vif_terms is where it's easy to agree on smooth data and diverge on edge cases. So I'll build the means and second moments directly rather than filtering noise. The variances are scaled from a set of scales that includes 0, 1e-6 and values around 1 to 3, and are allowed to go slightly negative. Every seventh column gets a gain of 150 to push past the gain limit, and the covariances take both signs. That should reach every branch. The num and den sums must match bitwise, since any change in reduction order would show up there.

The series half covers what the kernels alone can't: how rows are split across a RowTeam, and where the filter edges fall on small, odd sizes (17x17 up to 257x19). Six pictures are filled in 0..4096 so that VIF has texture to keep. Alternating fill widths make the frames differ somewhat, and the last picture carries the extremes in a few columns. Frame 0 is the reference-before and frame 5 the reference-after. Frames 1 to 4 make two pairs: the first TakeFrame returns false because nothing is pending yet, the second returns a frame, and EndBefore flushes the last. LimitKernelPath selects the path for each run. I'll compute the scalar run serially once, then compare the parameter's path both without a team and with testing::BuildTeam(). The comparison covers score, adm2, motion2 and all four vif_scale values, because a difference in score alone could hide which stage diverged.

One thing to watch: LimitKernelPath is global state, so later tests probably rely on it being reset. I need to check how the existing PinnedPath test leaves it. The bench gets a matching "vmaf" pass, run only on request, and the header gains the state pointer the series keeps. Neither affects what this test pins down.